Building a postmeta row still requires passing the migration run, even though owner and origin metadata depend only on the origin, the id, the key and the value. Row values should not hang on a live run or connection, so they can be built and checked on their own.

Right now AttachmentFileRows::addRows hands m_run to ownerMeta for every row it builds: the two attachment rows (_wp_attached_file and _wp_attachment_metadata) and a _thumbnail_id row for each covered post. Elsewhere, row values are moving from Assignments, which was built from run.wordPress, to a plain RowValues. So the run argument is probably left over from when values were tied to a connection. Because ownerMeta and originMeta no longer take the run, every caller has to drop it. That includes the faces attachments, the Twitter posts and the navigation items, and this file too. I will drop the argument rather than keep an unused overload. That way no caller keeps handing a connection into value building.

Once the argument is gone, the shorter calls fit on one line. The rows, keys and the order of the pushes stay the same. The thumbnail id is still the stringified attachment id. I still need to check whether m_run is used anywhere else in this class before deciding if the member can go. A test should check that addRows yields the two attachment meta rows and one _thumbnail_id row per covered post, each with the right origin and id, and that nothing touches a database.